The Caminho.Dir helpers are in their own `configfile` namespace and raise `db::FileError`. Meanwhile the startup code that uses them is moving into an application namespace, and the UI classes into `ui`. They should sit with the rest of the application startup code under clear, unambiguous names. Behaviour must not change.

Today the header declares `configfile::FileName`, `windowsPath`, `posixPath` and `pathForWorkingDirectory`, plus `readFirstLine`. The Windows rule trims blanks and control characters, upper-cases a to z and appends a backslash. The POSIX rule keeps the directory as given. A file that can't be opened or read raises `db::FileError`. Startup is being moved into `app` and the form into `ui`, so a separate namespace for one small file only adds noise. I fold these helpers into `app`. Once they share a namespace with other startup code, bare names like `FileName` or `posixPath` become vague, so I rename them to `ConfigFileName`, `windowsConfigPath`, `posixConfigPath` and `configPathFor`.

The error type moves to the conversion error header, so `readFirstLine` throws `conversion::FileError`, and the doc comment has to say so. The source file, the startup code's references to the constant, and the tests all need the new names. The path-rule tests should still pin the Windows and POSIX outputs exactly. The warning test should still compare against the system's path for the working directory. No behaviour should differ.